The Kubernetes client mishandles several kinds of API URL. An IPv6 address such as "https://[fd00::1]:6443" is cut at its first colon. User information and nonsense ports are accepted. A path like "https://rancher.example/k8s/clusters/c-abc12" is lost unless it ends in "/", so requests behind a proxy go to the wrong place. The client should reject malformed URLs, handle bracketed IPv6 hosts and send a correct Host header for them. Every request should go under the URL's path. A stop asked for during start-up should also end the blocking start-up load promptly instead of waiting for the API server.

Today `initialize` checks only that the URL has a protocol and a hostname. It then splits `hostname()` at the first ':' into `host_` and `port_`, falling back to "80" for http and "443" otherwise. For "[::1]:6443" that yields a host of "[" and a port of the rest of the address. "user:secret@kube.example" is taken apart the same way, and a port of "" (from "kube.example:") or "70000" goes through. The Host header is built as `host_ + ":" + port_`, so even a correctly split IPv6 host would come out unbracketed.

Parsing the host text is a general URL concern, so I want a static helper on the URL class that splits "host", "host:port" and "[v6]:port". It returns false for '@', an unclosed or empty bracket, anything but ":port" after the bracket, or a port that is not all digits or outside 1 to 65535. On failure it leaves both outputs alone. `initialize` then maps a false result to the existing system error 22. I store the host without brackets, because that is what a resolver wants. I precompute `hostHeader_`, which re-adds the brackets whenever the host contains a ':'.

The path problem comes from `createApiUri` and `createApiUrl` completing relative paths against `apiUrl_` directly. With "https://kube.example:6443/prefix" the last segment is treated as a file and dropped, and the existing test even expects the bare jobs path for that case. I could require users to write the trailing slash, but Rancher-style cluster URLs are commonly given without one. So I build a `baseUrl_` from the protocol, the original hostname (brackets intact) and the path. I cut the path at the first '?' or '#' and make sure it ends in '/'. Both URL builders use `baseUrl_`, and fall back to `apiUrl_` only when it is still empty, that is before `initialize`.

Separately, `syncCall` runs each blocking exchange on a private `io_context` on the caller's thread. Nothing outside can stop that loop, so a shutdown during the start-up load waits on the API server. I add `interruptSyncCalls`, which takes a mutex, sets a sticky flag and calls `stop()` on the currently registered private loop. `syncCall` registers its loop under the same mutex, but only after checking the flag. This closes the window where an interrupt could slip in between the check and the registration. An RAII guard clears the pointer on every exit path. After the run ends, the call rechecks the flag and reports system error 125. That error can arrive after the exchange's own handler if both happen at once, and the header comment should say so. The mutex and pointer are mutable because `syncCall` is const. The flag is only written from the non-const interrupt.

One small related fix: `kGetCollection` gets the same boolean as `kGetResource`. Its exact effect in the exchange handling still needs a look before I rely on it, but the two reads should probably behave alike.

For tests, the URL helper needs a table covering plain hosts, IPv4 with port and bracketed IPv6 with and without port. It should include a zone id, port bounds (0, 65535, 65536 and a long digit string), a non-numeric port, a double colon, user information and the empty string. The table should also check that outputs stay untouched on failure. The API split test should cover the prefix without a trailing slash, a query after the prefix, IPv6 hosts with the default ports, and the invalid forms. It should assert the bracketed Host header. For interruption, a test should show that an interrupt before a call reports 125 at once. A second test should show that an interrupt from another thread ends a call that is blocked waiting for an answer.